When a page is opened over another (a form, a new sale, a detail view), Tab walks out of it into the sidebar and top bar. Which control comes next also depends on whatever the window has created since, such as a late row or a toast. Tab and Backtab should cycle within that page, the way they already do in a dialog. A section's own first page should still hand Tab on to the rest of the window.

Today only ModalLayer keeps Tab inside itself. Its focusNextPrevChild walks tabChain(frame_) and wraps round. Page routes get Qt's default chain, so Tab on a pushed page's last control leaves it, and the next stop depends on widget creation order. I'll lift the modal's wrap-around into a shared cycleFocus(root, next) so the modal and pages behave the same. Then I'll override Navigator::focusNextPrevChild to use it on the top route's host. It should only do this when the depth is above 1, the top route is not modal, the focus is inside that host, and its tab chain is not empty. In every other case it falls back to QWidget's default. A depth check matters because a section's first page isn't a nested task.

One edge case is wrapping from the last control to the first when the first sits in a scrolled-away column. cycleFocus should call ensureWidgetVisible on each QScrollArea between the widget and the root. A test should push a page and Tab past its last control to reach its first, and Backtab the other way. It should also check that a depth-1 page still tabs out to the sidebar, and that an empty or unfocused page isn't trapped.